When the simulated authority rejects a manifestation event, such as a late Ciência or an author who is not the recipient, the note in NOTADEST stays at status 0 with nothing recorded. Someone looking at the note list cannot tell that an attempt failed or why. A rejected note that has no manifestation yet should show as rejected (status 5), with the authority's code and reason stored in the note's observation field. That text should clear once an event is registered. A later rejection must never undo a manifestation that is already registered.

Today `SimulatedAuthority::sendEvent` touches NOTADEST only when an event is accepted. It sets IDSTATUSMANIF to the rule's module code, IDTIPOEVENTO, DTHREVENTO and NRSEQEVENTO. When the event is rejected, the transaction commits with the note unchanged. The tests reflect that: after a 650, a 575 or a 493 rejection, they expect `noteState(...).at(0)` to be "0". So the rejection text reaches the caller through `Outcome.errorTexts` and then disappears. The note itself never records that an attempt failed.

In the rejection branch, I add an UPDATE for a found note. It sets IDSTATUSMANIF to '5' and writes DSOBSSTATUSMANIF as "cStat - xMotivo", truncated to 250 characters. The WHERE clause limits it to IDSTATUSMANIF IN ('0','5'). That guard handles the rule that a registered manifestation stays as it is. I put it in SQL rather than reading the status first, so the check and the write happen in one statement inside the same transaction. It also covers repeated rejections: a note already at 5 gets its reason overwritten with the latest one. I guard on `note.found` because a rejection for an unknown key has no row to mark. I have not re-checked whether the observation column is wider than 250 characters. The truncation only keeps a long xMotivo from failing the statement.

On the accepted path, the observation should end up empty. In the test, key 5 first gets a 596 rejection and then a registered Confirmação. After that, I expect `value(4)` to be an empty QString. The accept-path UPDATE does not visibly set DSOBSSTATUSMANIF, so I still need to confirm that column is cleared when the event registers. The test will catch it if it is not.

This event code has a local `run` helper that prepares, binds in order, executes and throws `EDatabaseError`. The document module has an almost identical `run`, differing only in the message prefix. Since I am adding another call site, I am pulling the shared work into a store-level `runSql(db, sql, binds, what)` declared next to `dbDateTime`. It uses the store's existing `fail` to build "what: driver text". Both local `run` functions become thin wrappers that pass their own prefix. The message texts may shift slightly, for example the document module's prepare failure now carries a prefix. That seems acceptable, but any test matching exact database error strings still needs a look.

In the test file, `noteState` gains a fifth column, DSOBSSTATUSMANIF, so every full-list comparison grows a trailing empty QString. The Ciência case keeps its status "4" and reads `QString()` for the observation. In `cancelledOrDeniedNotes`, keyFor(3) should become "5" with a reason starting "650 - Rejeição". I also want to pin that keyFor(2), after its accepted Confirmação, reads "1". The author-mismatch and justification cases flip their expectation from "0" to "5".

The deadlines test carries the main story. Key 5 gets a late Ciência and should read 5 with the exact 596 text as its observation. Then a Confirmação registers, and the note should read 1 with an empty observation. Then a second Ciência is rejected with a code starting 655. After that rejection, the status must still read 1, which proves the guard holds. I compare the observation against the same `late` string the caller receives, so the stored reason and the returned error are tied together.